The update check rebuilds the embedded configuration and package info on every cycle, when the application context already holds both. It also fills in the run's arguments and executable path itself. On top of that, it registers a "pending update" record that nothing ever writes. Updater setup should follow the same path as the other shell components: the app supplies only the configured settings, and the updater component owns the rest. The dead pending-update state should go away.

Today make_updater_builder takes an AppHandle and calls build_embedded_config and build_package_info on every cycle. It looks up the updater entry in the components map and reads it with read_updater_config. It then copies the package version and name, the arguments after argv[0], and base::executable_path() into the settings before wrapping them in an UpdaterBuilder. start_update_check also calls try_manage(PendingUpdate{}), but PendingUpdate has no setter. Its comment admits that nothing records a version, so holds() is only ever compared against an empty optional. I'm removing the class and the mutex/optional includes it needed, plus its registration in the test fixture.

The plan is to add configured_updater_settings(const AppContext&). It uses context.config and context.package_info, which run() already has, so it no longer rebuilds them. It returns only UpdaterSettings, and it keeps the missing-config error and the test-certificate override. run() passes that expected into UpdaterComponent, which adds args and executable. Each cycle's make_builder then asks the managed ConfiguredUpdater for a builder. This shared state avoids constructing a second, divergent builder here. One edge to check: when the config is missing or unreadable, the error is now handed to the component. How ConfiguredUpdater::builder() reports it per cycle still needs a look. Tests should pin down that missing updater config yields NO_UPDATER_CONFIG. They should also check that version and name come from the context, and that the update service fixture still works without PendingUpdate.